In the query filter test, the struct holding each field's name, picture, low/middle/high values and force flag is named `FieldSpec`. That name doesn't say what the struct holds: the values a query field is given. A clearer name makes the test cases read better.

The parameterised test `QueryFilterTest` builds a `QueryManager` from each `FilterCase`. For every entry in `c.fields` it calls `AddField` with the name, picture and force flag, then `SetValues` with the low, middle and high strings. The struct carrying those entries is called `FieldSpec`. That sounds like a schema definition. In fact it mostly carries the test values handed to the query, so I want a name that matches that role and lines up with `SetValues`.

This is a pure rename with no behaviour change. I'll rename the struct where it is declared, update the member type in `FilterCase`, and update the loop variable's type in the test body. Nothing else in this file should need touching. Other code in the project may also name `FieldSpec`, so I'll search for it. If the test still builds and every `FilterCases` entry passes as before, no new test is needed.